When `padrec save` fails, the user sees only "FAILED", with no reason. A save with no frames captured yet also fails silently, and so does a save with no path. Saving a pad recording should report why it failed, so the debug command and other callers can show the cause.

Today saveRecording returns a bare bool. A null path or a session with zero frames returns false without a word. A failure to create the parent directory or to write the file is logged, but the caller never gets the reason. So the padrec verb can only append " FAILED". I'll add a `std::string& error` out-parameter and fill it on every failure path: "no path given", "no pad frame has been captured yet", the directory message (formatted once, then logged), and the message from write_file_atomically, which already fills a string. The local string and the local permission constant go away, and I'll use Fs::kReadableByAll instead. Before relying on that, I need to confirm it exists and has the same owner-rw, group-r, others-r bits.

An out-parameter matches how write_file_atomically and writeJsonl already report errors, which beats changing the return type. Every caller has to change. The padrec verb should append the cause to FAILED. The bug-report attachment lambda can pass a throwaway string. The test should check the exact text for an empty session and for an unwritable directory such as /dev/full/x.pad, and should print the error when a save that should succeed fails.